On a passport photographed lying on a desk at a slant, the detector sometimes misjudges the page angle by a few degrees. Every cut of the machine-readable zone then holds lines that climb or fall across it. The segmenter's layouts expect level lines, so it rejects all of these cuts and the document goes unread, even though the zone was found in the right place. When the detector's first cut fails and its text visibly slopes, the recognizer should try that same zone again at the corrected angle, so that slanted snapshots read.

Today `RunWindowAndAngle` goes through each detected candidate. On the recut pass it takes the cuts `CandidateCuts` builds: the detector's own cut, then variants moved off nearby text and a widened one grown by `kWidenedCutShare` through `WidenZoneRect`. All of these use the candidate's angle. So when that angle is a few degrees off, every variant inherits the same tilt, and widening or moving the zone cannot fix it. The failure sits in the angle, not the rectangle.

The fix has two parts. The first is to measure how much the text in the rejected cut slopes. The second is to cut the same zone again, levelled about its centre. For the measurement I reduce the grey work image by four (sums of 4 x 4 blocks) and subtract the mean darkness. Then I shear the rows by each trial slope and keep the slope that concentrates darkness most, scored as the sum of squared row totals. Subtracting the mean matters: without it, paper moved by the shear would add to the score, and only the ink's rows should decide it. Slopes go out from 0 in steps of 0.005, alternating in sign, and only a strictly sharper score wins, so a tie keeps the smaller slope. For the recut, ExtractZone rotates about the window's origin, not the zone's centre. A new angle alone would therefore show a different part of the page. The zone's centre has to be mapped into the window at the old angle and back into the frame at the new one, with width and height unchanged.

I could make `CandidateCuts` always add levelled cuts, but it has no image to measure. The slope comes from `attempt.work` of the first cut, so the new cuts have to be added inside the loop, after cut 0 fails, and only when recut is on. That means the loop can no longer be a range-for over a const vector. It becomes an index loop, and each cut is copied out because `push_back` may reallocate. I add both the levelled zone and its widened form, with `keystoned` cleared and `clear_zone` set to match. Only rejected snapshots pay for this work, and the comment above `CandidateCuts` should say that these cuts come last.

On thresholds: a slope under about one degree (`kLevelLeast`) is not worth a recut, and the search reaches about five degrees (`kLevelReach`). When the true slope lies beyond that reach, the answer should clamp to the nearest reachable slope with the right sign, never come back as something outside ±reach. An image that is not one-channel 8-bit, has no pixels, or reduces to under 8 x 4 has nothing to measure and must report 0, which is level.

The tests pin this down. A synthetic work image of 1320 x 220 carries two rows of character-sized dark blocks, sheared by a known slope. The measured slope for 0, 0.03, -0.05 and 0.085 should land within about one step. With slope 0.12 and reach 0.05, the result must stay within 0.05 and be positive. Blank paper, a too-small image, three channels and 16-bit must all give exactly 0. For the zone turn, a small dark square at (200, 150) in a white window works well. I build the zone that centres it at one angle, turn it to another, extract it with ExtractZone, and check that the dark centroid sits in the middle of the 80 x 24 cut within 1.5 pixels. I also check that size is preserved and that equal angles return the zone unchanged. The test file needs `<cmath>`.

Beyond the unit tests, a rendered slanted passport sample belongs in the end-to-end sample suite, so that the whole path is exercised on a realistic picture.